The solver's start-up hard-codes the piece file name "k7pieces.txt" in the path it builds. It also hard-codes its own version as "1.0" in the banner. Both are duplicated literals that can drift from the tools and the program's real version. The name and the version should each come from a single shared definition.

In startUp, the solver builds settings.pieceFilePath with snprintf from the working directory, the separator and the literal "k7pieces.txt". It later prints "Tessaly solver version 1.0" as a fixed string. The piece file name appears the same way in the farm, bench, harvest and yield tools. The groups name is also spelled out in the instance copy code. So a rename would need edits in many places. The banner version can also silently differ from whatever the program info reports elsewhere.

I'm moving the name into a pieceFileName constant in the piece file header, next to pieceCount. Every user includes that header. The tool that had its own local copy drops it. Here the format becomes "%s%c%s", and the name is passed as the third argument, so the path keeps the same shape. The banner prints programVersion through "%s". That constant probably lives in base/program_info.h, which this file still needs to include; I should check. A test should pin that pieceFilePath still ends in separator plus k7pieces.txt, and that the banner shows the real version.